Transferring many pictures from a memory card is slower than it needs to be. For every picture, the transfer reads its preview thumbnail and caption one after another on the transfer thread, and only then goes on to copy the file. Most machines have idle cores while this happens. A card, unlike a camera, can serve several file reads at once. I'd like previews for upcoming card pictures to be ready by the time the loop reaches them. Camera transfers and single-picture transfers should behave exactly as they do today, and cancellation and error reporting must not change.

Right now `PictureLoop` calls `EachPicture`, and each `OnePicture` runs the existence check, the size check, then `GetIndicateDataInfo`. That last step calls `access_->If_GetThumbAndCaption` synchronously with a null abort event and the `buildThumbFromPicture_` setting, and fills `picture_`. Every preview therefore waits for the previous picture's copy. On a card the thumbnail work, especially when thumbnails are built from the full picture, is mostly decode time that could overlap.

I want a helper that reads previews ahead on other threads. I'll give it a `PreviewsAhead` type, owned as `previews_` by the controller. I only create it when `access_->Kind()` is `kCard` and the list has more than one entry, because a camera answers one request at a time and parallel requests would gain nothing. For a single file there is nothing to read ahead. The reader lambda makes the same call with the same arguments as the inline path: same width, height, orientation and thumbnail setting. The one difference is that it passes the helper's abort event, so pending reads can be stopped.

The thread count comes from `ThreadsBeside(hardware_concurrency())`, which leaves room for the transfer thread. I hold lookahead to twice the thread count so memory stays bounded. `GetIndicateDataInfo` now takes the index. It asks `take(index, &picture_)` and falls back to the direct call when the helper is absent or declines. That keeps a plain fallback instead of making the helper authoritative. I'm assuming `take` hands over the worker's return code somehow, because I currently initialize `code` to 0 when it succeeds. Whether a reader failure, or the `StatusCannotShow` code for movies, is lost that way still needs checking. It may be that `take` returns false on any non-zero result so the inline call reproduces it. The fallback's null abort event is unchanged.

`previews_` is reset right after `EachPicture` returns and before `SettleLocalCopy`, so no worker keeps reading the card past the loop, including on cancellation or failure. The header needs the include, the member, and the new `GetIndicateDataInfo` signature. Tests should pin down that a card transfer produces the same `picture_` contents as before and that cameras never create the helper. They should also check that cancelling mid-loop joins the workers cleanly and that a movie still goes through the cannot-show path.